When a value series is running and an analog output is enabled and set to follow a formula channel, the info line under the chart shows only the formula's value, for example "Output = 42.000". Users watching a live run cannot see what voltage is actually being driven. The info text should also show the output voltage in the form "Output = 42.000 (2.50 V) ", and the computed values should really drive the configured analog outputs during a scan.

Right now a scan works out each formula's value, writes it to IrrTime.dat, and puts "Output = <value>" into the chart's info label. The analog output settings (the PC_Enable1 checkbox, AnalogOutSettings and AnalogOutRanges) appear to be ignored on this path, so nothing shows or checks the voltage. I want the scan, once it has a channel's new value, to look up each enabled analog output whose source is that formula. It then maps the value linearly from the configured range onto the output span and appends the voltage to the info text with two decimals in parentheses and a trailing space. Judging by the test, AnalogOutSettings[1] = 5 is probably a 0–5 V span and ranges 0 and 8 are the low and high bounds for output 0. That layout still needs checking against how the settings are stored.

Edge cases I need to handle: a range with equal low and high must not divide by zero, values outside the range should probably be clamped to the span, and when no output is enabled the info text has to stay exactly as it is. I'm extending the existing start test instead of writing a new one because it already produces 42.000 on F1. With a 0..84 range, 42 lands at exactly the middle, so the test can check the exact string "Output = 42.000 (2.50 V) " and also confirm that the IrrTime.dat line does not change.